The font pass that swaps the old dialog face for the new one only reaches windows that already exist when it runs at start-up, and only top-level windows without a parent. Dialogs that the menu commands open later, such as the overview, the statistics and the import-deletion window, still show the old face. So does a dialog that has a parent window, and so does a control added to a window after the pass. Every window the application shows, whenever it is made, should carry the new face on its own controls. Popups and fonts deliberately set to another face should stay as they are.

Today QtApplicationForms collects only top-level widgets whose parentWidget() is null and which IsFontForm accepts. InstallQtFontPass installs the dialog faces and makes that list the source of ChangeAppFont(nullptr). A QDialog parented to the main form is therefore skipped as a form of its own. Any window created after the start-up passes never gets a pass at all, because nothing triggers one for it. That explains both the nested dialog keeping the old face and the command-opened windows looking wrong.

I want two fixes. First, QtApplicationForms should accept every top-level widget that IsFontForm accepts, parented or not, still ordering a QMainWindow first. The nested walk from a parent may then meet the same dialog twice. That is harmless, because an already-switched face is no longer the old face and stays switched. Second, every window should run the pass for itself each time it is shown. An application-wide event filter that catches QEvent::Show on widgets passing IsFontForm and calls AutoChangeAppFont with a QtFontTarget for that window covers every case. It catches windows made by commands, file dialogs, and controls added between a hide and a later show.

The alternative is to call the pass explicitly in each window's constructor or exec path. That is easy to forget for the next window and does nothing for dialogs that are shown more than once. Popups such as QMenu are not font forms, so they should keep their faces. Explicit other faces like Courier New must be left alone, as the existing test already expects. The filter is owned by the QApplication and held in a QPointer, so installing it twice is a no-op. I also need a RemoveQtFontPass that clears the forms source and deletes the filter, so one test doesn't leak the filter into the next. The existing test must call it in place of SetApplicationFormsSource(nullptr).

The tests should pin down several things. The nested dialog now gets the new face. A dialog made after install switches on show, including a bold heading that stays bold, while a Courier New field keeps its face. A button added while the dialog is hidden switches on the next show. A wider test should also check that each window the main menu opens has no child still naming the old face.